Two window test suites each keep their own copy of the same layout expectations. Both hold the table of simulated-camera profiles for each presentation (no camera, not this product, update available, up to date, unreadable), the per-language place of the "not this product" link, the per-presentation status-line place, and the Update button's template place. The copies are nearly identical but are edited separately, so one will drift from the other when the layout or a translation changes. I want a single shared definition that both suites read, so that a layout change only has to be made once.

The window script test keeps its own PresentationCase table, kPresentations, with five entries that pair a presentation with a camera profile string. It also has NotThisProductLink and StatusPlace, both returning PixelRect, and it writes the Update button place {152, 90, 140, 25} inline in EachPresentationsFrameInEveryLanguage. The other presentation test repeats the same profiles as kCases, plus a fileVersion field that is 0x0105 in every row. It defines its own Place struct, a NotThisProductLink with the same numbers, a NotThisProductStatus, a wider StatusPlace that also covers CameraBusy, Interrupted, InterruptedUnidentified and Confirmed, and kUpdateButtonPlace. The numbers agree today, but nothing keeps them in agreement.

My plan is a shared test header, presentation_places.h in the test namespace. It holds PresentationCase, kPresentations, NotThisProductLink, StatusPlace and kUpdateButtonPlace. Both files pull these in with using-declarations. I could have had one test include the other's helpers, but test files should not depend on each other. Keeping the two copies with a comment saying "keep in sync" is the weaker option, since a comment does not stop drift.

The shared version has to settle three differences. First, the return type: one file uses PixelRect and the other uses its own Place with x, y, w, h. The header returns PixelRect, so any code in the second file that reads .w or .h still needs checking and probably has to switch to width and height. Second, fileVersion adds nothing, because every row has 0x0105, so I drop it and have LaysOutTheOutcome call WriteFirmware(0x0105, ProductIdQA) directly. Third, StatusPlace should follow the fuller switch from the second file. The script test's version sends every presentation except NotThisProduct, UpdateAvailable and UpToDate to {50, 45, 340, 70}. That would give the wrong place for Interrupted, InterruptedUnidentified and Confirmed, which the fuller version puts at {20, 15, 410, 70}. The script test only runs the five presentations in kPresentations, so its results do not change.

Some loose ends still need a look. The two files include the header by different paths, plain "presentation_places.h" in one and "tests/app/presentation_places.h" in the other, so both paths must resolve in the build. CaseOf must fall back to kPresentations[0]. The dialog-unit comment about the Update button should move to the header. No new test is needed, because the existing parameterized cases across every presentation and language must produce the same results as before. That shows the shared rectangles and profiles match the old local copies for the cases those tests run.